When a register printout or any text file is opened for viewing, it appears in a plain text viewer. From that viewer the user cannot print all or part of the printout, make copies, request a PDF or mail it. The viewer also probably shows raw printer control bytes. When the workstation has no print file configured, the printout preview opens nothing useful. Printouts should open in a real print preview that offers these actions and has a sensible fallback file.

Right now the startup code wires every preview hook (registers::ZO_VIEW_DRUK, registers::AS_VIEW_DRUK, PODGLAD_WYDRUKU and PODGLAD_PLIKU) to ui::PODGLAD_TEKSTU. For printouts it passes store::PLIK with the title "Wydruk". That viewer only displays text. I am pointing all of these hooks at print::READTEXT instead. That preview drops printer control sequences, shows overstrike triples as their letter, and handles the PDF request after viewing. It should also cover printing, copies and mailing. Reusing the print module's preview is better than adding print keys to the generic ui viewer, because those actions belong to printing. The generic viewer should not grow dependencies on printers and mail.

One edge case is an empty store::PLIK. In that case the printout preview falls back to print::plik_podgladu(). I still need to check that this function exists in the print module, because it is not declared in podglad.h, and that is probably why strumien.h is included as well. Once these hooks no longer use ui/viewer.h, that include can go. I should check whether anything else in this file still uses it. A test should pin that an empty PLIK resolves to the fallback file, and that BEZ_PODGLADU makes the preview return at once.